The headphone renderer accepts host sample rates up to 10 MHz. Its single-precision filters go unstable at high rates, and a 10 Hz highpass gets a pole outside the unit circle from about 500 kHz. Very high host rates should keep the engine stable and bounded.

Right now kMaxSampleRate is 10.0e6f. Its comment only says it keeps the 10-second hold count (kHoldSeconds) in int range, so setSampleRate clamps only to that. The filter designs are computed in single precision, and above roughly 500 kHz a 10 Hz highpass ends up with a pole outside the unit circle. A host running at such a rate would get a diverging filter. The ceiling has to come from filter stability, not from integer range. I'm lowering it to 384000, a common top host rate that sits safely under the point where stability breaks. Higher rates then run the engine as if at 384 kHz. I prefer this to redesigning the filters in double precision because it is a one-constant change and keeps the rest of the code as it is.

The header comment for setSampleRate needs to state the upper clamp too. The existing SampleRates test sets 1.0e7f and expects an ITD delay of 115, which only holds with the old limit. The test should instead check that sampleRate() reads back 384000 and that the ITD delay is trunc(1.5 · 0.00015 · 384000) = 86. It should also confirm that a larger head size still reaches the 115 capacity, so that limit stays covered.